Several test files each carry their own private copy of the same small helper, which wraps a std::function so it can be posted to a queue thread and run there. The copies differ only in name and base class. One shared test-support helper is wanted instead, so that fixes and behaviour stay in one place and new tests don't grow another copy.

In this file, FunctionStub derives from IQzStub, runs the stored function in Execute, deletes itself and returns 0. Discard deletes it without running the function. OwnerThread::Run posts one with QzPostWork and asserts the result is 1. Other test files hold near-identical classes. Two are other FunctionStubs, and one is CallStub built on CQzStubBase instead of IQzStub. I want a single header under tests/support that every one of them includes. Each call site then switches to the shared class, and each local definition goes away.

The shared class has to keep the ownership contract exactly: it deletes itself after Execute, or in Discard when the work never runs. Callers allocate with new and never free the object themselves. The file that used CallStub needs a look to confirm the shared base still fits what QzPostWork expects. The change only moves code, so the existing tests passing unchanged is the check. No new assertions are needed.